The benchmark that times keeping the largest PIT-36 builds its form privately: every cell of the return and of its fourteen annexes filled, with two PIT/B and two PIT/ZG among them. I now want a unit test that checks the texts kept for exactly that form against a reviewed file, and that checks they stay the same when the form is kept again. Copying the construction into the test would let the two drift apart. The benchmark and the tests should build the same largest PIT-36 from one shared definition, and the benchmark's timings should stay unchanged.

Today the benchmark file holds three helpers in an anonymous namespace. TemplateForm creates a TQvrReport with AutoLoadData off, loads its template through TDeklaracjeLista::LoadTemplate, and sets Tag, ReportName, TemplateCode, Person and AnnexNumber. fillEveryCell walks cells::CellFacts for the form's template code and gives each cell a value by kind: a ticked box, the date 29221, 12345.67 for floats and money, 2 for integers, a fixed string, and nothing for footers. largestPit36 fills the return, then sets the tax office name, unticks kom_pit36_cel_2 and puts in a KRS number. After that it adds fourteen annexes. PIT/B and PIT/ZG each appear for persons 1 and 2.

That form is what I need for a golden test of the kept texts. I am reworking how the stored text is assembled, caching each object's piece per attribute version with a few slots per object. The reason is that reports of one template kept in turns, such as the PIT/B or PIT/ZG of both taxpayers, should each find their own piece. The largest PIT-36 is the document that exercises this. It fills every cell, and it has two reports of the same template side by side. A reviewed file of its texts is the only firm way I can see to show the rework writes the same bytes.

I could copy the three helpers into the test, but the golden file depends on every value and every annex in exactly this order. Two copies would drift quietly, and then the benchmark and the test would no longer measure the same document. So I move them into a shared FullForms header and source under zen::test, exported as LargestPit36. The benchmark already has using namespace zen::test, so its two call sites just switch to the new name.

With the construction gone, the benchmark no longer needs CellFacts.h, Cells_ORDZU.h, Cells_PITZG.h, DeklaracjeLista_U.h or QvrCustomCell.h; it includes FullForms.h instead. I keep Cells_PIT36.h for now and should check whether anything left in the file still uses it. The new source also has to be compiled into both the benchmark and the edeklaracje test targets. I still need to look at the build files for that.

Determinism matters here. Each call must build fresh reports with identical values, and nothing may depend on time or on database state. The test's results must also not hinge on which cached piece slot an object lands in. The test sets the PESEL in both the return's cell and the global node, because the kept text draws on both. It deletes the E_DEKLARACJA row between keepings, so that every keeping is an ADD.

The test should pin down four things. The first keeping must equal the reviewed file. Keeping again unchanged must give the same text, which is where the piece cache is hit. A different PESEL must give a different text. Going back to the first PESEL must again match, which catches stale cached pieces. Beyond that, splitting on AnnexTextSeparator must give one piece per annex, and ReportTextOfStored of each piece must equal that report's SaveScript. A ZEN_WRITE_GOLDEN switch that writes the actual text beside the reviewed file makes updating the file a deliberate step.